The command-line export only makes a picture with one pixel per layout pixel. Users who want a sharper, higher-resolution image have to lay the chart out at a larger size, and then the text and lines come out small. They want `--scale` to draw the same layout larger, crisply.

Today ExportRequest carries width and height but no scale. ChartPainter::picture builds an RGB32 image of exactly that size with a device pixel ratio of 1. So the layout size and the pixel count are the same thing. The only way to get more pixels is a bigger layout, which shrinks the text relative to the chart. Blowing up the finished image afterwards would blur it. The better route is to keep laying out for width x height and give the image a device pixel ratio equal to the scale, so the painter draws text and lines at the larger size.

I will add a scale field to the request, defaulting to 1.0, and document the 1-to-4 range with up to six decimals. The usage text gains `--scale`. The parser still needs a look: it has to accept the value, reject values out of range, and reject a repeated option. The pixel count comes from a scaled_pixels helper that works in whole millionths. Rounding a double product directly would turn 2.3 into slightly less than 2.3, so halves would not round up reliably. Rounding can add part of a pixel outside the area that paint() covers, so the picture is filled white first. The allocation failure message should report the scaled size. Tests should check that 1049 at 1.5 gives 1574, that scale 1 is unchanged, and that out-of-range scales and a second `--scale` are usage errors.